In the hive levels, several map items never appear. Honeycomb platforms, detonator plungers, hive doors, honey tubes and floor spikes are placed in the level data, but the terrain item loader turns each of them down as not yet written. As a result, none of these objects spawn. The platforms cannot fall, the plungers cannot be pushed, and the honey tube animation is a stub that does nothing. These pieces need to work so the hive levels can be played as designed.

Right now gTerrainItemAddRoutines sends map item types 26, 29, 30, 45 and 62 to DeclineUnwrittenItem, so the loader skips honeycomb platforms, detonators, hive doors, honey tubes and floor spikes. In gTriggerTable, entries 3 (falling honeycomb platform) and 4 (detonator plunger) are nullptr, so the player touching them does nothing. UpdateHoneyTubeTextureAnimation is declared and defined as an empty stub next to UpdateRootSwingPhases.

I'm putting these objects together in one new HiveWorks module. They share level context: the plunger probably opens doors, and the tubes animate a shared texture. The other choice is to scatter them across Items.h and Scenery. That would split logic that belongs together. The dispatch file, the trigger table and the file that calls the honey tube animation each need to include HiveWorks.h. The empty stub and its declaration go away, because the real UpdateHoneyTubeTextureAnimation moves into the new module. If I leave the old definition in place, the link breaks on a duplicate symbol.

Other hive entries stay declined: flame jets, water valves, worker bees and the king water pipe. Only what I'm writing now gets wired in. Edge cases need care. A honeycomb platform should trigger its fall once and not again every frame the player stands on it. A detonator should fire once, and any doors it controls must exist when it fires, whatever order the items load in. Tests should confirm several things. The five item types now produce objects instead of being declined. Trigger kinds 3 and 4 reach their handlers. The honey tube animation still runs every frame without the stub.